When a list of distinct rows is read, each row gets a byte image that decides whether it repeats an earlier row. Real values need care here, because their text can round them: 0.1 and 0.10000000000000002 read alike as text but are different rows. Today a real's raw bytes go in front of its field's head instead of inside it, so the image has no fixed framing. The keyed read also describes values differently from the row reader. Rows that differ only in a real should come out as separate rows, true repeats should come once, and both paths should describe a value the same way.

There are two places that build images today. Take_row builds one per row: for each field it appends a type character, then the length as raw bytes, then the bytes. For a FLOAT it first appends the double's eight bytes, before that type character, because the text may round the value. The free function Add_image reads a column through sqlite3_column_* and is used by Read_keyed for the key fields. It writes a type character, then for integers and reals the raw eight bytes without any length, and for everything else a length followed by the bytes. So the same value gets different images depending on which path reads it.

The real-before-head layout is the part that worries me. A reader of the image cannot tell where a field starts. It sees a type character first for most fields, but for a real it sees eight arbitrary bytes first, and any of those bytes can look like a type character. Concatenated over a row, two different rows could in principle produce the same string. The image only stays unambiguous when every field is framed the same way: a type character, a length, then the bytes.

My plan is to make one small core, Add_image(type, bytes, length, image), that writes exactly that framing. It packs the type character and the length into one small head buffer with memcpy and appends it in one call, then appends the bytes when the length is above zero. It runs for every field of every row a distinct read goes through, so I mark it Q_ALWAYS_INLINE. On top of it sits an overload taking a sqlite3_value. That overload gives an integer its int64 bytes, a real its double bytes, and anything else its blob bytes and length. Read_keyed then calls it with query->Value(fields + k). I need to check that Statement has such a Value accessor returning the column's sqlite3_value, and that <cstring> is included.

In Take_row, I keep the real aside instead of writing it early. When an image is wanted and the type is SQLITE_FLOAT, I read sqlite3_value_double into a local and set own_real. The text and length are still taken for the kept cells. At the end, the image gets the real's own eight bytes under the FLOAT type. Every other field keeps its current contents (its text, or the integer's bytes that whole_number already stands for) through the same core. The real's text no longer goes into the image, because its exact bytes say more than the text does. I call sqlite3_value_double before sqlite3_value_text, as the code does today, so the text conversion cannot disturb the number I keep. NULLs still get length zero and no bytes. The title field still uses its own bytes and type.

There is a trade-off I accept. An integer reaching the image through the text path and one reaching it through the value path must look the same wherever images from the two paths are compared. Both now use the int64 bytes under SQLITE_INTEGER with a length of eight, so they match.

A test should add a small table R with a text key k (indexed) and a real r. It should hold ('a', 0.1) twice and ('a', 0.10000000000000002) once, and read SELECT DISTINCT * FROM R ORDER BY k through the recordset. The rows read should equal a whole read: two rows, not one and not three. The existing guide queries should still pass unchanged next to it.